The crash-report saver carries its own hand-written routine for creating a new file exclusively, writing it fully and cleaning up on failure. Several other parts of the code repeat the same pattern, each slightly differently. I want crash reports written through one shared file-writing routine, so that report names, permissions, error reporting and partial-file cleanup stay the same while the behaviour is consistent across the codebase.

Today SaveCrashReportPage builds a base name from the crash-report folder and a timestamp, then tries candidates for n from 1 to 999. For each one it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and moves on to the next name on EEXIST. It then loops on write, retrying EINTR and treating a zero-byte write as EIO, and unlinks the file before raising if a write or the close fails. Similar write code is copied into the key writer, the string-list saver, the file stream and the error log. Other files are moving to a shared platform/file_toolkit.h, so this function should use platform::WriteNewFile as well.

Because the caller must tell "name taken" apart from real failures, I use the errno-returning form rather than one that throws. The caller skips to the next name on EEXIST, raises RaiseLastOSError with the candidate name on any other nonzero value, and returns the name on 0. I need to confirm that WriteNewFile keeps the current contract: exclusive creation without following symlinks, the 0600 mode as passed, removal of the partial file on any write or close error, and EEXIST reported unchanged. The final EEXIST raise after the loop stays as it is. Tests should check that a second report in the same second gets the "-2" suffix, that the file has mode 0600, and that a failed write leaves no file behind.